Each tube's pass over a link's sections always goes to the thread team, both the composition pass and the bed-change pass. When the sections are short, waking the team costs more than the work it does, so small runs slow down. Short passes should stay on the caller's thread.

Today TUBELOD hands tube_bed_change and the follow-on callback to for_each_section unconditionally. That function splits the sections into tasks of a few neighbours each and sends them through parallel::for_each. TIMESTP sends the first tube's start_tube pass the same way. For a link with few points per section, waking the team costs something like a tenth of a millisecond, which outweighs the per-point work. I'll estimate a pass's work as the sum of NPTS over the sections times Nf, divided by nstube to get a per-tube figure. At about 2 ns per point-class, a threshold of 60000 roughly matches the wake cost. The check returns false when team_size is below 2 or nstube is below 1, which also avoids dividing by zero.

Rather than adding a separate serial path at each call site, I'll give for_each_section an in_tasks argument that defaults to true. When it is false, it runs I from 1 to n in order with worker 0. That matches the documented one-thread behaviour, so callbacks that write only their own section or worker-0 scratch stay valid. TIMESTP's first start_tube pass needs the same flag, so the composition and bed-change passes take the same path. A test should check that results match bit-for-bit with and without tasks, that the threshold boundary is inclusive, and that nstube of 0 stays serial.